The error messages that the database statement checks and the HTML view report are still in English, while the app's users read Chinese. These messages should appear in Chinese so users understand why a statement could not run or a page did not respond. The tests should confirm the new wording.

Today the checks that reject a statement before it reaches the database produce English text. One says a character is not GBK, giving its code point such as U+1F600. Another asks for one statement at a time, and another calls the statement empty. The HTML view's errors about stale handles, timeouts, a dead renderer and printing are English too. I am moving these texts into shared error-text functions, probably a header like ErrorTexts.h, so that each message has one Chinese source. The print and PDF paths can then call errortext::printingNotFinished and errortext::pdfFailed instead of building strings inline. I prefer that to translating in place at each throw site.

In the ParamDbTest cases I pin the full Chinese sentence for the non-GBK emoji, so the curly quotes, the character and the code point are checked together. TwoStatements and Empty get short Chinese fragments. For NotGbkValue I keep "U+D55C", and for Syntax I keep "syntax error", since that text probably comes from the database engine itself.